Writing a large JSON value to compact text is slow. A trash history can grow to tens of megabytes with hundreds of thousands of entries, and building its text grows the output string a little at a time, copying it over and over. The wanted outcome is the same text, identical byte for byte to what the library writes today, including replacement of bad UTF-8, but produced without that repeated growth.

Right now `to_json_text` calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. That builds a fresh string, and for a very large object or array the string keeps doubling and copying as it grows. I want to make room once, up front. The public `dump` gives me no way to pass a reserved buffer, so I plan to use nlohmann's `detail::serializer` with an `output_adapter` over a string I have already reserved. I call `writer.dump(value, false, false, 0)` with the same indent char and error handler as before. That leans on library internals, but it keeps the writing logic identical. A hand-written emitter would not.

For the size I walk the tree once with a rough estimate. Each string counts its length plus two quotes. Each key adds four for its quotes, colon and comma. Each array element adds one for its comma. A boolean counts 5, and a number or null counts 20. Escapes and replaced bytes can make the real text longer, but the reserve is only a hint. Scalars skip all this and keep the plain `dump`. Deep nesting makes the estimate recurse, which is probably fine at real depths. The test needs to compare the output byte for byte against `dump`. The cases should cover empty containers, null, booleans, negative and max unsigned numbers, doubles, invalid UTF-8, escapes, a long string, emoji, and nesting 50 deep.